Restoring a safety copy of the archive freezes the program while the copy is checked. On a big file that check takes a while, and in the meantime the window stops painting and nothing can be done but wait. The restore should show that it is busy, keep the window responsive, and let the user cancel the check. Cancelling must leave the archive exactly as it was and say so in plain terms, rather than showing a failure message as if something had gone wrong.

Right now BackupCommands::restore asks for confirmation, then calls store.restore(chosen, now) on the GUI thread with nothing around it. The slow part is the candidate check in BackupStore::checkCandidate, which runs PRAGMA integrity_check through a SqliteFile. That is one long SQLite statement, so the event loop gets no turns until it finishes. If it fails, the only message is restoreFailed with store.error().

Moving the check to a thread would mean reworking BackupStore and its connection handling. I'd rather keep it on the GUI thread and ask SQLite to call back during the statement. sqlite3_progress_handler does exactly this, and if the callback returns nonzero the statement stops and fails. So SqliteFile gets a setProgress taking a std::function<bool()>, which it installs on the driver's sqlite3* handle. BackupStore holds the same callback and hands it to the file in checkCandidate. On the UI side, a window-modal QProgressDialog in busy mode (range 0–0, minimumDuration 500) shows the work. The callback pumps processEvents only when more than 100 ms have passed since the last pump, because the handler fires every 1000 VM steps and pumping that often would be costly. It returns !wasCanceled(). I read wasCanceled() after restore returns to choose between a new "restore cancelled, archive unchanged" message and the existing failure text.

A few edge cases. If the driver handle is not a "sqlite3*", installing the handler silently does nothing. The callback captures locals by reference, which is fine because the store is a local of restore() too, but it still needs a look that nothing keeps it longer. A cancel stops the statement, so the check fails before anything is touched. The test should install a callback that always returns false on the store and verify that restore refuses and the archive hash is unchanged. While I'm in that test I'll also add the newer-layout refusal case.